When the module's exec step fails partway, a later import does not always start afresh. If a C++ exception escapes exec, for example an allocation failure while building the constants, only the recorded instance is forgotten. The module's sys.modules entry stays behind. The cleanup that does run also allocates while an exception is pending. The import-time `os`, `platform` and `typing.Optional` imports use their own lookup logic, separate from the one the function bodies use. Any failed exec should undo exactly what it did, on every failure path, and import-time imports should behave like the bodies' imports.

Today every step in this file returns a bool or a null pointer, and exec_module threads `ok` through by hand. Cleanup lives in two places. At the end of exec_module, `remove_from_sys_modules` runs when `inserted_in_sys_modules` was set, then `forget_instance`. In exec_slot's catch blocks, only `forget_instance` runs. So a `std::bad_alloc`, or anything else thrown after `ensure_in_sys_modules` in `run_statements`, leaves the sys.modules entry the step inserted. Both helpers also go through `PyDict_GetItemString` and `PyDict_DelItemString`, which build a fresh str key while the original exception is parked with PyErr_Fetch. Under memory pressure that undo can itself fail, and the failure is silently cleared.

I want one owner of the undo that runs however the function exits. It will be an RAII guard constructed just before the instance is recorded. It removes the instance entry, and the sys.modules entry only if this step added it, unless it is told the step succeeded. Each removal happens only when the entry still maps to this module, as before. Two interned key strings are made up front, before either entry exists, so the guard can delete with a key whose hash is already cached and allocate nothing. The pending exception is kept across the undo, so the exception the user sees is still the one that failed the step. Putting the cleanup in the slot's catch, where it is now, is what caused the gap, so it moves to a destructor.

That only works if errors propagate as exceptions rather than bools, so the file moves to the throwing convention: `check`, `check_status`, `check_lookup`, and PythonError carrying a SourceLine. `create_module`, `copy_spec_attribute`, `warn_on_version_mismatch`, `bind` and `ensure_in_sys_modules` become void or plain-value functions. The `Initialisation` struct with its `fail()` bookkeeping goes away. The init traceback entry is added in a catch around `run_statements`, using the error's `where`, and then the exception is rethrown. Both slots collapse to a try plus `translate_current_exception`, so `std::bad_alloc` and unknown exceptions are mapped in one place, not duplicated here. `running_version` keeps its fallback to Py_Version by catching PythonError and clearing it.

For imports, I drop the local `import_module` and route through the same `run_import` the bodies use, with an `ImportCache` that lives for one call. It is fed the interned module and attribute names from the constants and `k.loaded_modules`, bound to `PyImport_GetModuleDict()`. That gives import-time code the same semantics: a None entry defers to the import system, a plain module's dict is consulted before attribute lookup, and a missing name gives "cannot import name". `builtins` is imported before the constants exist, so it gets its own interned name and the module dict directly.

Other pieces move with this. The constants now belong to a shared-state object rather than a capsule around a raw `new`. `make_function` takes that object, and `function_type` becomes an owned Ref that `Frame::vectorcall` compares against. The native function and name resolution code follow the same throwing convention. `interpreter_data` now always raises SystemError when the dict is missing and returns a borrowed Ref, which the guard holds. The same-module re-exec path still only makes sure of the sys.modules entry.

Tests should pin down the following. After an exec failure inside the statements (for instance sys.modules["typing"] set to None) and after a failure before them (a RuntimeWarning turned into an error by a warnings filter), neither the instance key nor a sys.modules entry added by that step remains. A second import then succeeds. The original exception is the one raised, and the init traceback entry appears only for failures inside the statements. Exec'ing a module object other than the recorded instance still raises the RuntimeError about re-initialisation.